When the options dialog changes the device language or character set, it builds the file path from the profile's file name exactly as written. The profile's names come from a platform that ignores letter case, so a profile saying "dl0c07.DLG" fails to find "Dl0C07.dlg" and shows "Can't find". Such files should be found whatever their letter case.

Right now CheckLanguageChangesCharacterSet and CheckLanguageChangesDeviceText join the folder of the current file, a "/", and the name taken from the profile. They then call win::FileExists on that string. On a case-sensitive file system, a name whose case differs from the file on disk fails. I want a helper in the options namespace that takes the folder and the name. It returns the exact path if a regular file is there. Otherwise it walks the folder with directory_iterator and compares names through Lower, so the match ignores case. If nothing matches, it returns folder + name unchanged, which keeps the "Can't find: path" message meaningful. I use error_code overloads so a missing folder just falls through to that fallback and throws nothing. Only regular files count, so a subfolder with a matching name is skipped. The helper adds a trailing slash to the folder only when it lacks one. An empty name yields just the folder.

The unit test should cover these cases:
- a lower-case request finding an upper-case file,
- a folder given with a trailing slash,
- a directory with the name, which gives the name as given,
- an empty name.

A dialog test should put a differently-cased name in the profile and check that the device text file is read.